The end-to-end sync tests cover only the folder store and the Outlook store. The Windows address book (WAB) store has no end-to-end coverage, so nothing checks a full sync run against a real peer through it. That includes killing the process partway through a run and resuming. I want the WAB store to run the same end-to-end suite against the SyncEvolution and scripted peers. Tests that depend on features this store lacks, such as contact groups, should skip instead of fail. A crash-resume check is the kind that has to work for every store we ship.

Today this file holds the end-to-end plumbing for the stores. `StoreName` and `MakeLocalSide` switch over `StoreKind`, which has only `Folder` and `Outlook`. They build a `FolderSide` or an `OutlookSide`. The file also defines `WriteCounter` and the `KillingStore` template locally. The template wraps a store, forwards `AddAddressBookItem`, `UpdateAddressBookItem` and `AddCalendarItem` to the base, and then counts the write. It raises SIGKILL once the allowed number of writes is used up. A WAB local side will need the same kill-after-N-writes wrapper around the WAB store. So I move `KillingStore` and `WriteCounter` into a shared header, `tests/e2e/KillingStore.h`, and include it here. The alternative is a second copy of the template in the WAB side's file, which would let the two copies drift apart.

The new store kind is `WindowsContacts`. It goes into the enum next to the other two, and each switch here gains a case for it. `StoreName` returns "WindowsContacts", which is the name that will appear in the parameterised test names. `MakeLocalSide` builds a `WabLocalSide` from the folder. The folder side appends "items/" to the folder, but the WAB side gets the folder as it is, the same as `OutlookSide`. Both switches return a fallback after the switch, so an unhandled kind returns an empty name or nullptr instead of crashing. Still, a kind missing from either switch would be a silent gap, so I add the case to both.

Other parts need to move along with this. The instantiation macro gains SyncEvolution and Scripted parameters for WindowsContacts. Virtuoso is not included. The group test skips when the store's capabilities report no groups. The phone test accepts any assignment of the three numbers to the business, business2 and additional-phones fields, because the address book places them from the last number to the first. Seeding and inspecting a WAB book from the tests probably also needs `larkstore wab import/export`, and that command wants its own test: a round trip of corpus cards, plus exit status 1 when the file is missing or the book cannot be opened.